The quadratic least-squares fit recomputes products of the coordinate powers for every entry of the normal matrix, for every used sample. It does work in the inner loop that grows with the square of the number of terms. The normal matrix only depends on a few power sums. The fit should cost less per sample and return the same result, including when fewer than three samples are used.

Right now quadratic_fit takes the powers 1, x, x² for each unmasked sample. For every row r below terms, it adds powers[r]·y to rhs. For every (r, c) pair, it adds powers[r]·powers[c] to normal. The normal matrix of a polynomial fit is a Hankel matrix: entry (r, c) is the sum of x^(r+c). So with terms up to 3 there are only five distinct sums, from x⁰ to x⁴, while the loop accumulates up to nine entries per sample and repeats the symmetric ones. I plan to accumulate five power sums per sample, using x2 = x·x, x³ = x·x2 and x⁴ = x2·x2. I also plan to accumulate all three right-hand-side sums every time, since extra entries past terms are never passed to the solver. After the loop, normal is filled from power_sums[r + c] for r and c below terms. The first(terms) and first(terms*terms) slices keep the layout the solver expects.

The rounding does not change. Adding x·x² is the same as adding x·x², and x⁴ is x2·x2 before and after, so each entry adds the same products in the same order and results do not differ in the last bits. Tests can therefore compare against the current results exactly. They should also cover masks that leave one or two used samples, so that terms is 1 or 2, and the fallback when solve_dense_in_place reports failure.